Reading an Open Library answer must stay quick and must not crash when one field holds megabytes of text. This applies to LCC call numbers and to publish dates. An absurd value should count as unusable, and the reader should fall back to the next candidate. A real value padded with whitespace should still be understood.

I suspect `normalizeLcc` and the year reading in `isbnResult` run pattern matching over whatever text arrives. If so, a hostile field of several megabytes can recurse deeply or backtrack for a long time, and that could take the service down or stall it. That still needs a look. Open Library is outside our control, so its answers have to be treated as untrusted input. I want a clear rule: trim surrounding whitespace first, then refuse any field far too long to be a call number or a date before any matching starts. The alternative is to tune the patterns one by one, but that leaves the cost tied to input size.

The edge cases decide the order of steps. "June 2008" followed by 8 MiB of spaces must still give 2008, so trimming comes before the length refusal. An 8 MiB run of digits followed by " 2008" must give no year rather than the trailing 2008. In `callNumberFrom`, an oversized LCC entry must be skipped so that the next entry, "PZ7.R4829", gives "PZ7 .R4829". The test pins down these outcomes.